Several operations on the grid's current cell behave poorly. Asking for the current cell's text height or line count can measure stale content, because the cell's value is not loaded first. Loading a cell's value into its editing control can look like the user started an edit. Moving to a cell programmatically does not give the grid focus. Moving to the insertion row of a long grid does not reliably scroll it into view, repaint it, or report the new status. Refresh leaves the control's selection as it was. All of these should behave like a proper move to the cell.

Today `GetTextHeight` and `GetTextLines` are const and go straight to `FGrid->GetCellTextHeight` and `GetCellTextLines` for the data cell, returning 0 outside grid state. Nothing makes sure the current cell's value has been fetched into the buffer and the editing control before measuring. So the result can describe whatever was loaded last. I will make both call `FetchCellValue()` after the grid-state check, which means dropping const here and in the class declaration. Callers holding a const pointer will probably need a look, though the declaration change alone should surface them at compile time.

`FetchCellValue` pushes the value into the cell's control through `Control->SetValue`. That assignment can trip the grid's start-edit logic, as if the user had typed. This gets worse now that measuring text goes through this path. I want start-edit switched off for exactly the span of that assignment and switched back on however the function leaves. A small local guard object that calls `SetEnableStartEdit(false)` in its constructor and `true` in its destructor does this, and it holds even if `SetValue` throws. One edge case I accept: the guard always restores `true` rather than the previous setting. If start-edit was already off for some other reason, it is now on again. That is worth a second look if nested disabling exists anywhere.

`MoveTo` only calls `SetCurrentCell`. For an explicit move I want the control to come up with its whole text selected, so I set the control select mode to `gxAll`. I also want the grid to take focus. I only call `SetFocus` when the grid is not already inside `SetFocus`, has a handle, and `CanFocus()` is true. That avoids recursion and avoids failures on hidden or handle-less grids. `Refresh` clears the buffer and invalidates the cell. It should also reset the select mode to `gxCurrent`, so a later redisplay does not keep an old "select all" request.

`MoveToInsertRow` currently sets the current cell on the last row and then calls `CheckTopLeftNow`. That does not reliably bring the insertion row into view when the grid has many rows. It also leaves the row unrepainted and the status unreported. The code already has `PutInView`, so I will use it rather than adjust `TopRow` by hand. I pass the display column and `RowCount() - 1` with `vpNone` and `ctlBoth`, so the row lands at the bottom and the column is scrolled to. Around that I set select mode `gxCurrent` before the move, invalidate the insertion row, call `GridStatusChanged()`, and `Update()` when a handle exists so the paint is immediate. I compute the display column and row once to keep them consistent.

The test should put the grid in `gmEditInsert` with 60 data rows and start at cell 1,1. After `MoveToInsertRow(2)` it should assert that `Row()` is `RowCount() - 1` and `Col()` is `GetDisplayCol(2)`. It should also check that `TopRow()` has moved past 1 and that the row lies below `TopRow() + GetVisibleRowCount()`. Tests for the focus and the start-edit suppression would also help, if the fixture can observe them.